In the main form, disabled commands look just like enabled ones because the display font brings one text colour for every state. When no ship is selected, or the list is empty, the icon and label of the last ship stay beside the question-mark picture, which misleads. The game-running check also does not need to run on every watch-timer tick.

Today `ShipTypeViewClick` (empty list) and `ShipViewClick` (no selection) each call `showShipPicture("Fragezeichen128", 150)`. That swaps only the main picture. `m_shipIconImage` and the "ShipIconLabel" still show the previous ship. I'll move both cases into one `showNoShip` helper that shows the placeholder and clears the icon and its label, so the two paths cannot drift apart again. For the disabled look, I'd rather not set an app-wide palette or stylesheet, since that could fight the display font elsewhere. A `keepDisabledLook` pass runs in the constructor after `FormBinding` is set up. It sets the Disabled colour for ButtonText, WindowText and Text on every `QAbstractButton` and `QAbstractItemView` child. Its catch is that widgets created later won't get this colour, so any panels built afterwards still need a look.

The watch timer fires every `GameWatchIntervalMs` (100 ms). `IsVisibleTimerTimer` currently sets `m_marvessaLabel`'s visibility from `ms::IsProcessRunning(GameExecutable)`, which is probably a costly call to make ten times a second. A member tick counter, `m_gameCheckTicks`, will let the timer keep its pace for its other work. The process check then runs only once every `GameCheckEveryTicks` ticks. Tests should pin three things: a disabled button's palette returns the custom colour; clearing the selection empties the ship icon; and the process check runs once per ten ticks.